The stabilogram window can display an acquisition's curves, but users cannot yet get them as text in "stabilo.txt". That file should hold the duration, the frequency, a heading, and one line per image giving its number, both deviations and the instability. This lets the sway data be analysed outside the program.

Today ComputeStabiloCurves fills a StabiloCurves with the Ant, Lat and Ins series, and StabiloFields builds the value fields. Nothing turns the curves into the text lines of the export file. I want that in a pure function next to them, so the window's export command only writes the lines out. It also means a test can check the content without a file dialog. The function takes the curves, the number of images, ms per image and the frequency. Its first lines are the duration as NbImages × MsPerImage and the frequency, both through Format with "%3f", then the fixed heading "Point;Ant/Pos dev; Lat dev; Postural Instability".

I loop over Curves.Ant. Lat can be shorter, so it falls back to 0.0 rather than indexing past the end. When Ins has no value at index k, the last field is left empty after its semicolon. Format should use the process's decimal separator, as the header comment says. A test should pin down the header lines, the rows per image, and the empty instability field.